When an iteration on the page ends without a Done line, the page only learns "finite" or "not finite". It cannot say whether the runs are stuck going round neighbouring doubles by the root, going round a wider cycle, or still moving. The per-run and ending readouts give full-precision numbers but nothing short enough for a sentence. They also do not say how the damped step compares with the gap to the next double, which is the real reason a run cannot move. I want the page to explain these stalls in plain words, with numbers to two digits. I also want it to show how a stop on a step tolerance compares with the exact stop.

Today `roundingOutcome` passes `keepGoing` to `iterate`. When no Done line comes it returns 0 for a finite last iterate and -1 otherwise. `runBits` writes nine fields: x and the next iterate, each as shortest decimal and hex, the ulps moved, and f(x), f'(x), their quotient and the damped step in full precision. `runEnding` writes the first NaN index, the cycle start, the period, the span in ulps and then the cycle's doubles in hex. That is enough to debug with, but not enough to tell a reader why a run stops, and a finite ending always collapses to 0.

A run stops for one reason: x - step rounds back to x when the step is under half the gap to the neighbour on the step's side. At exactly half, it rounds to the even neighbour. So I want each run to report f(x), the step, that gap and the step measured in gaps, all to two digits. It should also say "down" or "up" and "tie" at exactly half. The header gives me `stepGaps`, `roughText` and `gapsText`. `gapsText` keeps full digits where two digits would read "0.50" for a value that is not a half. Otherwise the page would call something a tie that is not one. For `runEnding` I add the `byTheRoot` flag right after the span. After the hex list I add, for each cycle member, f(x) and the step in gaps.

For `roundingOutcome` I could collect every iterate in a vector, as `runEnding` does, and call `endingOf`. But the limit can be large, and this export is called for many starts. The step depends on x alone, so one repeat proves a cycle, and a fixed window is enough. I keep the last 64 iterates, the start first, in a ring filled by a callback that always returns true, so `iterate` still runs to its own end. Afterwards I look back at most `min(last, 63)` places for a double that is bit-for-bit the last one, using `sameDouble` so that -0 and +0 stay distinct. I take the least and greatest of the p doubles in the cycle and measure `ulpsApart`. A span within `neighbourSpan` (2^20) returns -3 - span, which fits an int32. A wider cycle returns -2, and runs with no repeat in the window return 0. The comment has to say that a cycle longer than the window also reads as 0.

A few edge cases matter. When the limit stops the runs at once, `last` is 0 and the loop does nothing. The ring index `(last - p) % lookBack` never goes negative because p ≤ last. A non-finite last iterate still returns -1 before any cycle search. In `stepGaps` the gap is NaN for infinity, and at zero it is the least subnormal.

I also add `toleranceRun`. It stops on a tolerance, runs the exact stop beside it, and reports both iterates, their distance, that distance over the tolerance, and (1 - damping)/damping. That last value is roughly how many steps' worth of error a run near the root leaves. Alongside it go `paceText` for |1 - damping| and a plain `writeRough`, each with its page export. The dump tool gains a tolerance line at 1.48e-8. The page script that splits these texts needs a look, because the new field in `runEnding` moves the hex list over by one.

Tests should pin `roughText` on its plain and exponent ranges, on the zeros and on infinity. They should pin `gapsText` at 0.5, just under it and just over it. `stepGaps` needs checks at 1.0 from both sides, at the root, at zero and at infinity. An outcome test for a two-double cycle by the root returning -3 - span would also be worth adding.